Addresses whose host name contains non-ASCII letters, such as a "bücher" domain, cannot be downloaded today. Those requests should reach the same server that a browser would reach. The name lookup, the Host line, the Referer and the choice of which cookies to send should all use the host's ASCII (punycode) form, and the port should be kept. A Chinese or other non-ASCII path should go out percent-encoded as UTF-8, without re-encoding escapes that are already there. If a host name has no valid ASCII form, the user should get a clear message about the address.

FetchFile takes the address text as the user or the page gave it. It asks the ConnectionSource for a connection to url.host, builds the request line and headers, and matches cookies against the host. I have not traced every step, but with a host like "bücher.example" the raw UTF-8 name probably goes to the lookup and into the Host line. No resolver or server accepts that. Cookies stored under "xn--bcher-kva.example" then never match, and the Referer carries a host the server does not recognise.

The fix is to turn the host into its ASCII form at one point, in the parser, so the connection, the Host line and the cookie match all read the same value. That is better than converting at each place that uses the host. The Referer is handed in as text, so I want a helper, WithAsciiHost, that swaps in only the ASCII host and leaves the rest as written. Some names cannot be converted, because of disallowed characters or a label that is too long. For those, HasUnconvertibleHostName lets the address check reject the address before any fetch, with a new AddressProblem message. Otherwise they would fail later in an unclear way.

The edge cases to check are these. An existing escape like "%41" must stay as it is. A space must become "%20". Each UTF-8 byte of the Chinese path must become its own escape. The port must survive in the Host line. In the Referer, only the host changes and the non-ASCII path stays as written. The Referer's origin and the cookie's host must also match in ASCII form.

The test should not depend on a real DNS entry for the international name. I will write a small ConnectionSource, LoopbackNames, that records which host it was asked for. Its connection derives from SocketConnection and swaps the host for 127.0.0.1 before opening, which is why the test needs that header. A scripted server then captures the exact bytes. The test pins down four things: the only recorded host is "xn--bcher-kva.example", the request line is fully percent-encoded, the Host and Referer lines carry the ASCII name with the port, and "Cookie: sid=1" is sent.